Several sources have drifted from the project's formatter settings. Trailing comments in the `Table` struct are misaligned, and some signatures are wrapped that would fit on one line. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. The code should match formatter output exactly, with no change in behaviour.

In `Table`, the trailing comments on `inputCells`, `concentrationPlaces` and `shape` do not line up the way the formatter aligns them. The `inputCells` comment sits one column short of the `concentrationPlaces` one. The `shape` comment is pushed out to match the block above instead of the `header` and `body` lines it belongs with. The `std::string_view` overload of `planTable` is split across two lines, although the whole signature fits within the column limit. I will apply exactly what the formatter produces rather than hand-tuning spacing, so the next formatter run is a no-op.

Consistency also matters beyond this file. The matching `planTable` declaration in the header should be joined the same way. `RowPlanner::appendUnknownClass` gets the same join. The overlong `std::min` line in the decimal code should be wrapped. Other files probably need a look too. Nothing semantic changes, so no new test is needed. The check is that the code still builds and that the formatter reports no differences afterwards.